When a restore swaps staged files into a row's directory, any entry already there under a restored file's name, or under that name with -wal, -shm or -journal, is moved aside. A directory of the user's is moved aside too and is lost with the staging directory. The steps also run in directory order, so a failed swap does not always undo the same way. The user's directories must survive, and the order must be fixed.

Today moveRestoredFiles collects the regular, non-sidecar names from staging in whatever order the directory iteration gives. It puts Database::kDatabaseFile first, then for each name moves anything at rowDir/name plus each suffix into staging/.replaced before renaming the staged file in. The existence probe uses symlink_status and checks only that the entry exists, so a directory matches as well. That directory then sits under staging and probably goes when staging is deleted. I sort the names before the stable_partition, so the database stays first and the rest follow in a fixed order. That makes a failed swap undo the same steps every time.

For directories I skip the move aside rather than deleting them or bringing them back. Left in place under a restored name, the rename over it fails, ok turns false, and the existing undo path handles it. A symlink to a directory is not a directory under symlink_status, so the link itself still moves aside, as before. Tests should cover two cases: a directory under a restored name survives, and the restore reports failure with the earlier files back in place, while one under a suffixed name survives and the restore goes ahead; and the move order stays the same across runs.